The incompleteSlotsAreMarked save test only checks that every red mark clears once all slots are completed. Nothing checks that fixing a single incomplete slot and saving again unmarks just that slot while the other incomplete slots stay red.

Today the test marks several slots as incomplete and checks that saving turns them red. It also checks that the password fields come back upper-cased. Then it completes everything at once with setTexts(someTexts(6)) and checks that no mark is left. An implementation that clears all marks on any save, or that only re-marks when the whole set changes, would still pass. So the partial case needs its own step.

Before the final all-complete step, I'll add an intermediate step. It resets m_dialogs, sets the first red slot, red.front(), to a complete value such as "FIXD", and saves. Then it walks every slot from 1 to SlotCount and compares isRed(slot) with red.contains(slot) && slot != red.front(). That pins down both sides: the fixed slot is unmarked, the remaining incomplete slots are still red, and no complete slot turns red. The existing final step stays as it is, with its comment narrowed to say that completing them all clears every mark.